The end-to-end tests repeat the same keystroke recipes inline in several places. One is "move down twice and press Enter" to pick the third network in the list. The other is "type a line of text and press Enter." Each copy is an immediately-invoked lambda that builds a vector by hand. That makes the test bodies hard to read and easy to let drift apart. I want these sequences defined once and named by what they mean, so each test reads as a plain script of steps. No test's behaviour or expectations should change.

Today the GreetingListConnectionAndEnd, TheUsersColoursHoldThroughAKeyRefusedAndAConnection and SigtermEndsTheRunAndLeavesTheFilesWhole tests all build keystrokes inline. Each one uses an immediately-invoked lambda that takes Press(kKeyDown), appends its first element again, and appends the first keystroke of PressEnter(). That same block appears three times. A second pattern appears three times too: TypeText of a Latin-1 string followed by the first element of PressEnter(), used with "abc" once and "paoquente77" twice. The lambdas carry most of the visual noise in the ProgramDriver Then chains.

I plan two small free functions at file scope, next to the existing kRadio fixture and the colour constant. ChooseThird returns the down, down, enter sequence. TypeLine takes a std::string and returns the typed text plus Enter. I considered a shared test utility header. The helpers are specific to how this file drives the network list, so keeping them local is enough, and they can move later if other suites need them. I also considered a single generic helper that appends Enter to any sequence. That would still leave the "down twice" construction inline, and the point here is that each call site reads as intent.

The helpers must build exactly the same vectors the lambdas built. ChooseThird keeps the trick of reusing keys[0] for the second down press. It still takes only PressEnter()[0], which assumes PressEnter's first keystroke is the whole Enter press, the same assumption the existing code makes. TypeLine takes its argument as const std::string&, so the string literals convert implicitly and the call sites stay short. One spot passes TypeText("paoquente77") without Enter. It stays as it is, because that step sends no Enter today, and adding one would change what the test exercises. The comment on TypeLine says Latin-1 because the file uses that encoding elsewhere, for example the "seguran\xE7a" check.

Nothing outside this file needs to change. Press, TypeText, PressEnter and Keystroke are already used here, so their declarations are in reach. I should still check that std::vector and std::string come in through includes this file can rely on, not by accident.

No new test is needed. The existing end-to-end tests are the check. They should pass unchanged, including the step count in the SIGTERM test, where StepsDone must still be 3 and Run must still return 128 + SIGTERM. If the helpers built a different sequence, the list selection or the key-refused step would fail visibly. Running the three affected tests with netsh built is the meaningful confirmation. When netsh is missing they skip, which would hide a regression.